When the editor has unsaved changes and the user answers Yes to saving them on Close, on the title-bar close, or before Raw Edit INI, the save can still fail to happen: the backup dialog is cancelled, or the file cannot be written. The command then carries on anyway. The window closes, or the file is reloaded, and the user's edits are lost. If a Yes leads to no save, the command should stop and the window and the unsaved changes should stay.

Today askToSave returns nothing. If nothing is marked unsaved it returns at once, and on a Yes it calls save() and ignores the result. save() already returns whether the file was written, so the failure is known but dropped. closeEvent calls askToSave and then goes on to store settings and close. cmdEditini_Click calls it and then runs Notepad and offers the reload, which discards the unsaved edits. I'll make askToSave return bool. It returns true when nothing is unsaved or the user answers No, and otherwise returns save()'s result. Then closeEvent ignores the event and returns on false, and cmdEditini_Click returns early. This keeps one helper and leaves the decision to each caller. Probably any other caller of askToSave needs a look too. The header comment should say what false means.

The test loops over the three ways in: the Close button, the title-bar close, and Raw Edit INI. Each time it types an artist, answers Yes to save and Yes to a backup, then cancels the save dialog and acknowledges the message. It should pin down that the "No Backup Created, changes not saved to file." box appears, that frmMain stays loaded and visible, that the save mark stays, that the typed artist is still in the table, and that the INI on disk is unchanged.